The server connection pool and exchange code are still placeholders. Taking a connection yields nothing, and every connect or exchange call fails outright. As a result, neither the syncer nor the workers can pull events from or talk to the server. I want a real pool: a fixed number of connections shared between the syncer and the workers, opened on first use, and reopened after a failed exchange. A pause or stop must be able to interrupt an exchange. Every log line must carry the calling module's tag and level. The existing worker and syncer error wordings must stay as they are, because people grep for them.

Right now every entry point in this file is a stub. Initialize returns 0 without building anything. Take returns nullptr, and GiveBack and Destroy do nothing. SocketPath just returns the stored member, and SetSocketPathForTest ignores its argument. Connect, RunProtocol and RunServerExchange all return -1. The syncer's PullEvents goes through RunServerExchange with SERVER_CMD_PULL_EVENTS, so every pass fails and it falls into its one-second retry. The workers presumably hit the same wall.

For the pool, Initialize builds `count` connections. It owns them through unique_ptr and keeps raw pointers on a free deque, all under one mutex, and rejects counts below 1. Take waits on a condition variable until the deque is non-empty. A caller then simply blocks while all connections are busy, rather than getting a null it would have to handle. GiveBack pushes the connection back and wakes one waiter. Destroy closes every channel and clears both lists. It relies on all tasks that could hold a connection having been joined, and I'll note that in a comment. SetSocketPathForTest treats an empty path as "back to SERVER_SOCKET_PATH", which lets a test undo its override. SocketPath reads the path under the lock.

I could give each task its own dedicated connection. The pool keeps the number of server connections bounded, though, and lets the syncer and workers share them. Connections open lazily. RunServerExchange connects only when m_conn_num is -1. Connect first marks the connection broken, then opens the channel on the pool's socket path and runs SERVER_CMD_CONNECT. It checks the response's m_error_code and stores m_conn_num. Any failure along the way closes the channel and resets the number to -1. A failed RunProtocol has the same effect: a half-done exchange leaves the byte stream out of step with the server, so the only safe choice is to force a reconnect for the next user. The caller's abort flag is set on the channel just around the protocol and cleared afterward. That way a worker's pause, or the syncer's m_stop, can cut a blocking exchange short without the flag leaking to whoever takes the connection next.

Logging is the awkward part. The usual macros use a compile-time TIDE_LOG_TAG and component per file, but this code runs on behalf of both "syncer" and "worker". So I'll add a file-local macro that takes a LogModule and passes its m_component and m_tag to Logger::Log at run time, keeping the same "[LEVEL] tag(line): " shape. It uses __VA_OPT__ so format strings without arguments compile, which probably needs C++20 and is worth confirming against the build flags. One line differs by caller. On a command send failure, workers log "RunProtocol: fail to send command" with nothing more, while syncers append an error text. I'll branch on the module tag to keep both forms.

Edge cases include a Connect that opens the socket but gets a non-zero error code; that must still leave the connection broken. There is also GiveBack with nullptr, which should be ignored. And RunServerExchange must return the connection on every path, including a failed Connect.

Tests should pin down several behaviours. Initialize(0) returns -1. Take blocks until another thread calls GiveBack. SetSocketPathForTest with an empty string restores the default. An exchange against a fake server that fails mid-protocol leaves the connection marked broken, and the next exchange reconnects. An abort flag raised during an exchange makes it return -1. The two send-failure log forms appear with the right tags.